Cutting a script with thousands of pages yields millions of elements, and each element today costs 24 bytes on a typical 64-bit build: a string view, a line number and a flag, plus padding. That makes large scripts needlessly heavy in memory. Each element should take 16 bytes and still give callers its text, starting line and whether it is a text-block line.

Element is currently a plain struct: a std::string_view (pointer and size), an int32 line and a bool textLine. Alignment pads that to 24 bytes. No element realistically needs a 64-bit length, so I keep the data pointer and pack a 31-bit size and the text-line flag into one uint32 next to the int32 line. That gives 16 bytes. I prefer this to storing an offset into the script, because an offset would need the script base every time the text is read. The fields become private behind text(), line() and textLine(), so the packing stays hidden. The constructor clamps a longer text to the mask with std::min, so the flag bit can never be corrupted. A text of 2 GiB or more would come back shortened.

Every reader has to move from field access to the accessor calls: the command reader, operand() on ScriptCommand and the tests. The cutter's brace-initialised push_back calls become emplace_back. While I am there, I reserve one element per comma or '\n' plus one, rather than guessing from the script size. I also stop the line counter at INT32_MAX. A test should check that text, line and textLine come back as they were built, with textLine both true and false. It would also help to assert sizeof(Element) == 16 on 64-bit builds.